The shared test-helper activity counts every call to Enabled(), which only one test reads. Every other test using the hand-built SAN pays for that counter, and it sits in a class the whole suite shares. Move the call-counting into the test that needs it. That test must still be able to build its activities through the same helper, so it keeps checking how often each group is asked.

At present, TimedActivity::Enabled() bumps an `Asked` member on every call before it recomputes EnabledBefore and EnabledNow from the input places. Only the required-marking step test reads `Asked`. The counter is bookkeeping for one test that sits in the shared helper. I want to take it out of TimedActivity and let that test subclass it with an override. The override counts the call and then delegates to TimedActivity::Enabled(). The snag is HandSAN::AddActivity. It hard-codes make_unique<TimedActivity>, so a test cannot get its own subclass built and wired up with inputs, outputs and inhibitors.

I'll turn AddActivity into a template on the activity class, defaulting to TimedActivity. Existing callers then compile unchanged, and the counting test can ask for its subclass and get back a typed pointer. The subclass needs TimedActivity's (name, index) constructor, which it can inherit. I have to grab the raw A* from the unique_ptr before moving it into ActivityStore, because reading back() would give the base type. Then the step test should switch its vector and loops to the counting type. Its assertions stay the same: pure groups whose required marking is not positive are not asked, impure ones are asked regardless.